The label's volume list prints each volume by its number key ("2/4") rather than as its line in the order file writes it (for example "02/04"). As a result, the label text cannot be matched back to the order file. Volumes that have no line should still fall back to their numbers.

Right now listaVolumes builds each entry with c.chave(v), which formats the volume from its numbers. The order file, though, writes volumes in its own way, for example zero-padded as "02/04". Someone reading the label and searching the order file for "2/4" won't find the line. The Corrugado already keeps each volume's line in c.volumes, and that line carries the text as written (texto). So I'll use that text whenever the volume is present, and fall back to chave(v) when it isn't.

I considered normalising chave itself to pad with zeros. I'm not doing that, because I can't assume every file pads the same way, and chave is probably used for lookup elsewhere. The joining stays as it is: ", " between entries and " e " before the last, and a single volume stays alone.

Tests should pin down three cases. A volume whose line reads "02/04" must print verbatim. A volume with no line must print its chave. A mixed list must keep the order and the separators.